The preprocessor guard that checks every endpoint default is defined has line-continuation backslashes that don't line up with the column the formatter expects. That makes the file fail the format check and show up as noise in unrelated edits. The guard should be formatted to the project style, with no change in behaviour.

The guard is an #if that tests whether each ZIBU_DEFAULT_ENDPOINT_* macro is defined, from API through SITE. If any one is missing, it raises an #error saying every endpoint default comes from bilibili/CMakeLists.txt. The logic is correct. The only problem is that the trailing backslashes are padded past where the formatter aligns them, so running the formatter rewrites the block. I am moving the backslashes back to the formatter's alignment, which is just after the longest continued line, the PASSPORT/SPACE one. The macro names, the || chain and the #error text stay exactly as they are.

I could reorder or split the checks so each macro gets its own #error. That would give more specific messages, but it changes behaviour and goes beyond a formatting fix. Nothing else needs to change. The test is simply that the formatter leaves the file untouched, and that the build still succeeds with all the endpoint defaults defined.